The "Show duration in the tray while recording" setting explains itself as if every tray shows a label beside the icon. On an XEmbed tray there is no label, so the duration always appears in the menu and the tooltip whatever the setting says. The help text is then misleading. The settings window needs to know whether the tray in use shows a label, and to keep knowing it as the status item moves between a StatusNotifier panel and the tray. It should also update while the window is open, so the help always describes the tray the user actually has.

Right now the status item can only answer whether it shows a title when asked, through showsTitle(). A session item follows the StatusNotifier hosts: it registers on the bus when a panel appears and falls back to the tray when the panel goes. So the answer changes over time, but nothing tells anyone when it does. A settings window that reads showsTitle() once when it opens would be wrong as soon as the panel comes or goes.

I want a publisher on StatusItem that sends showsTitle() right away and then sends it again on each move. The base class can give a default that sends the current value once, since most items never move. The session item overrides it, backed by a CurrentValueSubject that starts at false and that it updates wherever it switches between bus and tray. It passes the subject on through removeDuplicates, so a host that flickers without actually moving the item sends nothing new. A bare signal would be the other way, but a subscriber would also need the initial value, and the current-value subject gives that for free. SettingsScreen then takes an optional publisher of that kind and hands it to the appearance page. When no publisher is given, the window falls back to the wording for a tray with a label. The caller that opens the settings window needs to pass the item's publisher in, and I still need to check where that happens.

The session-item test should subscribe before the item settles. It should then pin down the exact sequence: a single false while in the tray, then false followed by true once the panel takes the item, with no repeated values on the way. On each later departure and return, the last value sent should match showsTitle(): false in the tray, true on the panel. The settings test checks that the help text follows each value the subject sends.